Frame compaction makes some animated GIFs larger than they need to be and can change their timing. Turning every unchanged pixel transparent sometimes breaks LZW runs and costs bytes. Frames with a full 256-colour table are not compacted at all. Colours that no pixel uses any more stay in local tables. When a frame that became empty is removed, its delay is dropped if the frame before it is opaque, and adding delays can overflow. Compacted files should never grow because of masking, should keep the animation's total length, and should carry no unused palette entries.

Today `MaskUnchanged` walks the overlap with the predecessor and replaces every pixel whose colour matches the canvas with the transparent index. If the frame has no transparent index, a local frame appends black. A global frame reuses another frame's transparent index when this frame does not show that entry, and otherwise appends black to the global table. A non-transparent frame whose active table already has 256 entries is skipped entirely. Masking is therefore all or nothing and ignores what the LZW coder does with the result. A field of unchanged pixels broken up by a few changed ones can code worse as transparent than as the colours it already had.

My plan is to classify each pixel first as changed, unchanged or already hidden. While doing that I count per-index uses among changed and unchanged pixels and track the bounding box of the changed ones. That classification drives everything else. For the transparent index I keep the frame's own if it has one. Otherwise I pick an entry that no changed pixel shows, preferring the one most used by unchanged pixels: hiding those pixels looks the same, and no new entry is needed. Only if every entry is used by a changed pixel do I fall back to appending black, and only when the table has room. This also covers the full-table case that is skipped today.

Inside the changed box, each unchanged pixel is either made transparent or keeps its own colour. Rather than guess, I build three candidates and keep the smallest after actually coding it with `TLZWEncoder`. The candidates are all transparent, all kept, and a greedy choice that follows the coder's dictionary so strings run as long as possible. The greedy pass needs a model of the dictionary that assigns the same codes and restarts at the same point, 4094. I still need to check that against the coder itself. I use a small beam of width 4 instead of a full search because it is cheap and usually enough. Outside the box, unchanged pixels always go transparent, since trimming will cut them away anyway. If keeping every colour wins, the box covers the whole frame and the frame was not transparent before, I leave the frame exactly as it was.

When no index can be made transparent, the frame can still be cropped to the changed box. That is not allowed for disposal 2, because clearing needs the original area. It is also pointless when the box is empty or already covers the whole frame. After any crop, and after `TrimTransparent`, I remove palette entries that no pixel references, keeping their order. I remap the pixels and the transparent index and keep the sorted flag.

For timing, an emptied frame should pass its delay to the frame before it whether or not that frame is transparent. Adding to a 16-bit `DelayCs` can overflow, so I hand on only what fits. Any remainder stays on a 1×1 transparent placeholder at 0,0 that shows nothing and then becomes the predecessor for later delays. If the image has no global colours, that placeholder needs a one-entry local table. I record emptied frames first and then walk forward, which probably matches how the streamed writer distributes delays. Frames with zero delay are deleted outright.

Tests should check that masking never makes the encoded frame larger than all-transparent or all-kept. A frame with a full 256-entry table should be compacted when some entry shows only unchanged pixels. Total delay should be preserved, including sums above 65535. Unused local entries should disappear with the transparent index still correct. A disposal-2 frame should keep its area. Since compaction can now leave a single frame, the benchmark player has to treat a one-image GIF as a still lasting the whole animation.